Every FTP command posts a status event, and posting currently waits on the same lock that guards the session roll. That makes command handling queue behind session look-ups and bookkeeping. Posting and reading status events should no longer be held up by work on the session roll.

Right now SessionRegistry uses one mutex, lock_, for two separate kinds of state: the session roll (sessions_, nextSessionId_, and the marked_ condition) and the status event list (statusEvents_, lastEventSequence_, and eventPosted_). postStatusEvent runs on every command. So each command contends with roll look-ups, with sessions marking themselves as ended, and with pollers in waitForStatusEventsAfter. Nothing ties the two sets of state together. I'm fairly sure no operation reads both under one critical section, but I'll check the other registry methods to confirm.

My plan is to give the events their own mutex, eventsLock_, and move eventPosted_ next to it, because a condition variable has to wait on the lock that guards its predicate. postStatusEvent, statusEventsAfter, waitForStatusEventsAfter and clearStatusEvents will switch to eventsLock_. marked_ stays with lock_. I'm not trying finer locking or a lock-free queue, since two plain mutexes are simple and enough for this. To avoid any ordering risk, neither mutex may be taken while the other is held, and I'll say that in the comments. A test should confirm three things: event sequence numbers still increase strictly, a waiter still wakes on a post, and a post completes while lock_ is held elsewhere.